Queries that test a text column against a catalogue of keys, written as a long chain of Column = 'text' OR Column = 'text' …, are translated today as one OR'd condition per key. SQLite then evaluates every condition for every row, which is slow when the list is long. Such chains should run as a single membership test. The Jet comparison rules must still hold: letter case is ignored, accents still count, and Null stays Null. This must also work when the column has no collation of its own and when it is a computed column of a derived table.

Right now, when Binario sees an OR that is logical, it flattens the chain with TerminosEncadenados and joins the terms with " OR ". A catalogue lookup with many keys therefore becomes many separate equality tests. Each one is compiled as its own condition and checked row by row. The results are correct, but SQLite can't treat the keys as one list, so it never gets the chance to look each row up once.

My plan is to detect the pattern before that join and emit a single IN instead. I gather the OR operands recursively, using the same operator text as the root. I only rewrite when there are at least CC_TERMINOS_EN_LISTA terms, which is 8. Shorter chains stay exactly as written, so small queries and existing outputs don't change. Every term must be an "=" between a Columna and a Texto, in either order, so 'usd' = Nombre is normalised by a swap. All terms must name the same column and the same qualifier according to MismoNombre, and Tipo must report the column as Texto. If any term breaks this shape, I return empty and the ordinary path runs.

The hard part is matching the semantics of the per-term comparisons. A plain IN would use the column's own collation, or BINARY. So I apply the Jet collation explicitly to the column's Valor inside the IN. This gives case-insensitive, accent-sensitive matching even for a column declared without a collation, or a derived computed column such as Nombre & ''. Three-valued logic should come out the same. A Null column yields Null from IN just as it does from an OR of equalities. A non-matching non-Null value yields false, which becomes 0 when it is used as a value.

I only handle OR, never AND, and I leave mixed shapes like column-to-column comparisons alone. For the tests, I add a table b whose column has no collation, then add cases that pin down: case-folded matches with the literal on either side; the value form, with Null, -1 and 0 per row and accents kept ('pérez' versus the stored text); the derived-table column; and the collation-less column, where 'usd' finds USD and the NULL row is excluded. Every case uses at least eight terms so the rewrite actually runs.